When saving the template file fails, the user sees Qt's message, which blames the file ("Existing file … is not writable") even when the real cause is the settings folder. That folder may be missing, not writable, or have a file standing where it should be. The message should name what actually stands in the way, in Japanese like the rest of the UI.

Today `write` opens a QSaveFile with the direct-write fallback turned off. If `open` fails it passes `file.errorString()` straight through `fail`. QSaveFile needs to create a temporary file beside the target, so a folder problem shows up as a complaint about the file. I can call `folderTrouble` on the absolute folder of `path` and, when it finds something, build a message that names the folder (with native separators) followed by `describe(trouble, folder)`. If the folder is fine but the existing file is not writable, I give a plain Japanese permission message. Otherwise I keep Qt's text.

There is a catch. `folderTrouble` currently starts by calling `makeFolder`, which would quietly create missing folders while I am only diagnosing a failure. So in the other file I turn the walk into a shared helper with a `make` switch. `folderTrouble` then reports a missing path as ENOENT instead of creating it, and its header comment changes to match. Tests should cover a read-only folder, a missing folder (nothing gets created), a file sitting where the folder should be (ENOTDIR), and a read-only existing file in a writable folder.